Warnings and errors about sources go to the console and are then lost. Nothing records which input line caused them. An old-format line source gets converted with only a printed notice. A zero-length line source, or an area source with no cell size, says which source is at fault but not where it was entered. Users want these kept with their input location so the messages can be traced back and reported later.

Today convert_old_line_source writes its "FIGYELEM" text straight to line.session.out and then changes the levels. Nothing about the warning stays in the model. Source carries no record of its input position either. So later stages such as prepare_line, prepare_area and prepare_source can name a source by id but not by the line it came from. Warnings that are only streamed can't be collected or shown again once reading ends.

I'll store the reading position on each source as it is created in new_source, using line.location(). Elements generated from a parent copy it. Each warning text becomes a value that is printed exactly as before and also kept through keep_warning with that location. Recording the location on the source, not threading a line object into the preparation code, fits the split: preparation runs after reading, and the command line no longer exists then. The same stored origin lets prepare_source attach a location to any VLError thrown while a source is prepared, then rethrow. The console output must stay byte-identical. Tests should check that the warning text is unchanged, that the kept warning carries the entering line's location, and that elements inherit their parent's origin.